Several windowed test files each carry their own private copy of a helper that builds a one-colour uncompressed 32-bit Targa picture, and one carries its own copy of the colour-function Targa builder. The copies differ slightly: some take one size, others a width and height. The shared test-pictures support header should offer the one-colour picture so all the tests use a single definition.

The shared pictures header already has Targa, which takes a width, a height and a per-pixel colour function and writes the 18-byte header followed by the pixels in rows from the top. The local PlainTarga copies write the same header bytes and then repeat one 0xAARRGGBB colour for every pixel, so they produce the same bytes as Targa given a constant colour. I add an inline PlainTarga(width, height, colour) that forwards to Targa with a lambda capturing the colour, rather than writing the header a second time. That keeps one place that knows the Targa layout. I also update the top comment to mention the one-colour picture.

Callers need to change. The particle and fire tests used a single-size form, so they now pass the size twice, for example test::PlainTarga(16, 16, …). They also need to include the support header and drop their local copies. The animation-node and text tests already pass width and height, so at their calls only the test:: prefix changes. The fires test also drops its local SharedClock in favour of test::SharedClock, which probably lives in another shared support header. That still needs a look.